When a document contains sections, for example after other documents have been pasted in with their own page setup, Selection.WholeStory and Selection.EndKey with unit wdStory stop at the boundary of the section the cursor is in. They should reach the true start and end of the main text. Position lookups should also return 0 instead of failing when they are given an empty range or a range that has no text.

WholeStory currently calls gotoStart(false) and then gotoEnd(true) on the view cursor. EndKey(wdStory, …) calls gotoEnd on the view cursor. The view cursor confines those moves to the section it starts in, so in a merged document built from pasted parts, "select all" and "end of story" cover only one part. My fix is to create a text cursor on the main text with d.body->createTextCursor() or createTextCursorByRange, move it there, and hand it to the selection supplier through Selector(d)->select. Sections do not stop such a cursor. For EndKey with wdExtend, the cursor starts at d.view->getStart() so the selection grows from where it begins now. Without extend, it starts at d.body->getEnd(), and gotoEnd(false) collapses it there. The line-end branch keeps using XLineCursor on the view, because that move is about layout and should stay on the view. I won't touch the start-of-story paths here unless they show the same problem, and that still needs a look.

PositionOf dereferences range and then range->getText() without checking them. Selections that land in headers or in dropped content can probably come back empty. I'll return 0 early for both cases rather than throw. A test should build a document with several sections, call WholeStory, and check that the selected string covers text from the first and the last part. EndKey(wdStory, wdExtend) started in the first part should likewise reach the final paragraph.